The contour compiler already knows where each keyword stands in a prepared line. Yet every value it reads still goes through the full keyword reader, which trims the line and searches for the keyword again. Compiling should skip that repeated search, because every line of every compilation pays for it. The values and value texts it reads must stay exactly the same.

Today CompileState::TakeFound finds the word at one of its indexed word starts. It then passes the line from that place, plus the word without its leading blank, to GetKeywordValue. GetKeywordValue resets Values and ValueTexts, trims the line and the keyword, and runs FindKeyword again. Only then does it skip blanks and read the values. The search finds the same occurrence the compiler already found, so the work is wasted. I will move the reading part into a private ReadAfterKeyword, always inlined, and keep GetKeywordValue as the search followed by that read. A public entry will take only the rest of the line after the keyword. I prefer this to making GetKeywordValue accept a known position, which would clutter its signature for every caller.

The edge case is trimming. GetKeywordValue trims the whole line, so the new entry must trim the end the same way, dropping characters at or below the blank. Blanks after the keyword go through SkipBlanks. The compiler also needs to pass the text from pos plus the word's size. The test should build random lines and check that the new entry matches GetKeywordValue on the same line from the keyword's place. It should compare the returned value and every entry of Values and ValueTexts. Fragments like tabs, control bytes and operators should be included.